The live-site page check always keeps the same number of requests in flight, whatever the server. A shared host may take too many at once for an attack, and a capable host could take more. Users should be able to set this count in SETTING.INI as verify_requests and on the command line. The default should be 8 and the allowed range 1 to 64, and bad values should never break a run.

Today the settings loader reads the connections count through parseConnections. That function falls back to kDefaultConnections for an empty string, more than three characters, or any non-digit. Otherwise it caps the number at kMaxConnections with std::min. It has no lower bound other than the fact that only digits get through, so 0 is accepted, and for connections 0 has a meaning of its own. The new verify_requests value needs the same tolerant parsing but a different floor: zero requests in flight would never start a check, so the least value must be 1.

Rather than copy the digit check, I'll factor it into a general parseCount(text, fallback, least, most) that clamps with std::clamp. parseConnections then becomes parseCount with 0 and kMaxConnections, so it keeps its present results. load fills settings.verifyRequests from kVerifyRequestsKey with default kDefaultVerifyRequests and range 1 to kMaxVerifyRequests. std::clamp probably needs <algorithm> in this file, which still needs a look. Elsewhere the CLI gains --verify-requests and the job passes the count to SiteCheckOptions.inFlight. Tests should cover "0" turning into 1, "100" into 64, an empty value or "abc" or "1234" giving 8, and connections still accepting 0 and capping at 16.